Every program start writes a row for its new window into the device profile, and every window close deletes one. Each of these commits waits for the disk, so on a slow disk every start pays for a full sync. Those rows mean nothing once the computer has gone down. Their writes should stop waiting for the disk. Everything else the user keeps must still be on disk when its transaction returns, including any synced transaction such a write joins. A write that fails must still roll back as before. Tests should pin this down.

Today Transaction opens BEGIN IMMEDIATE and runs fn. It commits, or rolls back when fn returns false. When a transaction is already open (transactionDepth above zero) it just calls fn and joins the outer one. The connection runs with synchronous at FULL, so every COMMIT waits for the disk. That includes the inserts and deletes of live-window rows in CreatePlatformWindow, DestroyPlatformWindow and the cleanup of dead rows in LiveWindows. A window row is only useful while the computer is up. NORMAL in WAL mode still keeps the profile whole after a power loss, and it keeps the commit after a program crash. It only gives up durability of the last commits. The next synced commit takes them to disk anyway.

The synchronous pragma belongs to the connection and cannot change inside a transaction. So I lower it just before BEGIN, only for the outermost call, and only when the caller asks for Commit::Unsynced. I restore FULL after the COMMIT or ROLLBACK, whatever the outcome. That means restructuring the early returns: if BEGIN fails, the pragma must still be put back. A nested unsynced call joins the outer transaction and inherits its commit. It must not touch the pragma, which the existing early return for depth above zero already ensures. The default argument stays Synced, so existing callers keep their behaviour. I also need to update the header comment, which says only that nested calls join "the outer transaction". The three window call sites pass Unsynced.

The test should pin down the following. The level is FULL before, NORMAL inside an unsynced outermost transaction, and FULL again afterwards. A failing unsynced transaction leaves FULL and writes nothing. An unsynced call nested in a synced one sees FULL. Finally, the rows committed are exactly the unsynced one and the joined one, read back through a separate raw connection to the file.